zSafeFileStream and zFile each hand-write the same five forwarding overrides (write, read, seek, tell, getSize), each with the same null checks and fallback values. The forwarding logic and its closed-stream behaviour should live in one place, so the two classes cannot drift apart and further wrapper streams do not have to copy it again.

Today zSafeFileStream forwards write, read, seek, tell and getSize to m_stream, a unique_ptr to zFileStreamWin. zFile does the same with a raw zDataStream pointer. Both guard against a null target in the same way: write, read, tell and getSize return 0, and seek returns -1. The only real difference between them is where the target comes from, so the forwarding belongs in a shared base class derived from zDataStream. Each wrapper then exposes only a protected, const getTarget(). zSafeFileStream returns m_stream.get(), and zFile returns m_stream.

I prefer this to a template or a helper free function. Both classes are already zDataStream subclasses with virtual methods, and a single virtual hook keeps the header small. The base class still has to exist with these exact fallback values. I also need to check that no other stream still relies on its own copies of these overrides. Tests should pin down the closed-state results (0 for write, read, tell and getSize, -1 for seek) and confirm that an open stream passes calls through unchanged. That includes a stream after discard().